The name entry screen has its own copy of the Shift-JIS lead-byte ranges, separate from the shared text code. Its tests are also skipped until a text renderer exists. Name entry should classify double-byte characters exactly as the text layer does, and its tests should always run.

Right now IsDbcsLeadByte in the name entry mode casts text[index] to BYTE and tests two hard-coded ranges, 0x81–0x9F and 0xE0–0xFC. That works, but it is a private copy of a rule the text layer probably already owns. If the shared rule is ever adjusted, name entry would split, backspace or move the caret differently from how the message window measures and draws the same string. I will keep IsDbcsLeadByte and its signature so the callers don't change, and make it delegate to IsLeadByte from text/NameCodes.h. I will not rewrite the callers to use the shared helper directly, because that is more churn for no behavioural gain.

I still need to check that IsLeadByte covers the same ranges, so behaviour stays the same. The NameEntryTest fixture currently skips when a probe CMessageWindow reports zero font width. I am dropping that skip so the tests always run. They should pin down deleting and stepping over two-byte kana and kanji in names like 山田/太郎, including edits at the end of the buffer.